Today one bad page ruins a whole search. If any single results page fails to download or parse, even a page from a secondary engine used for meta boosting, the person gets an error and no results, although the other pages answered fine. Searches are also slower than needed, because the page count has to come back before the real pages are asked for. Engines known to be resting are still queried. I want a search to fail only when none of the chosen engine's pages answered. Which pages failed, and why, should be recorded per engine so the notice and statistics can show it and saved searches keep it.

Right now FetchResults starts a probe for page 9 (kProbePage) and, with meta boost on, one page-0 run for each of the other two engines. It then joins the probe with no deadline and throws if the probe failed. Only after that does it start pages 0 up to PageCount() - 1, capped by kMaxQueryThreads. It waits for those runs and the meta runs with a timeout that starts counting only at that point. Then RaiseFirstError throws the first error it finds. So a single timed-out Google page, or one failing meta engine, turns the whole search into an exception. The probe also costs a full extra round trip before the real pages are even asked for.

I'll keep the probe but stop letting it serialise the search. Pages 0 to 8 start together with the probe, in a held state. Their threads download but don't count or append anything until they are released. Once the probe is back, each held run is released as counting if its page is below needed, and dropped otherwise. The thread-side Release, Dropped and WaitForRelease calls already support this, and Terminate releases a held run as dropped, so a time-out can't leave one blocked. Dropped runs move into their own vector that is declared before main, so they are destroyed, and so joined, last, after everything that counts. I'm keeping the old probe-first order behind Global->ProbeFirst, because some setups may not want to fire nine extra requests. In that mode the pages are started afterwards, bounded by kProbePage.

Waiting now works against one deadline computed up front. WaitOrStop waits for a single run and, on time-out, terminates every run in every group before raising. The probe's wait uses that too, so it no longer blocks without limit. If the probe itself fails, I don't give up. needed falls back to kProbePage, so every page asked for counts. If the probe reports a PageCount of 1, needed is 0 and all the held pages are dropped.

Failure now means that no page of the chosen engine answered. RaiseWhenNoneAnswered returns as soon as one run has no error, and otherwise rethrows the error of the first run started, which is the probe. Meta runs never fail the search now. Their failures only get recorded. FailedPagesOf walks the counted runs and skips dropped ones. It groups them by engine number in a map, so the output follows engine order. For each engine it counts Pages, collects page index and the thread's Reason() for each failure, sorts the failures by index, and leaves out engines with nothing failed. The engine name comes from the query's engine definition when there is one, and from EngineName otherwise. The result goes into fetched.Failed, and the task's FailedPages is probably filled from there and written to XML only when non-empty. That flow still needs a look.

A resting engine is refused before anything starts. CheckNotResting throws "<engine> is <reason>" from the global EngineRest, and it skips the check when Global or EngineRest is missing, as in some tests. FetchResultsWithProfilename gets the same resting check, the same rule that only total failure throws, and the same failed-page record.

Tests should pin down several things. A search with some failing pages still completes. simfail must hit every page of the engine (plain "@google") for the failure path in the concurrency test. Dropped pages must contribute nothing to the result list whether they arrive before the probe, with it, or long after it, while every counted page is present. The test that does this should rotate delays over many rounds. It's also worth checking that failed pages come out sorted and grouped per engine.